The screenshot tool's pictures no longer cover what the program now shows. There is nothing of the refusal of a destination folder that lies on the drive being recovered, or of the question about a network (FUSE) folder whose storage cannot be identified. There is also nothing of the end of a save into a destination that filled up, the end of a search that hit unreadable sectors, or a window that says it is stopping while a hung read finishes. The imaging shot must also keep working now that progress reports carry a picture of the rescue map rather than the map itself.

At present the tool opens the main window, the mode windows, the carving windows on the sample card, the Create Image window partway through a failing card, and the save-end dialog for a save that did not write everything. It saves each one as a PNG, and `Run` returns 1 if any shot fails. Several states the program can now reach have no picture. These are the destination refusals, the out-of-space save end, the search end that names unreadable areas, and the "Stopping…" label. The imaging shot also assigns `progress.map`, but the progress now carries a `MapPicture`, so that code has to follow the new shape.

For the two destination messages I will not try to drive the real destination check. That would need a loop device over the card image, or a FUSE mount, and a screenshot run cannot count on either. Instead I build a `QMessageBox` through `gui::SetUpMessageBox`, the same call the program uses, with the same icon and buttons. I show it without `exec` and grab it after a short wait. The text comes from `kDifferentDriveNote` and `UnknownStorageQuestion`, so the picture follows any change in wording. The question gets "Yes"/"No" with "No" as the default, and the refusal gets a single "OK".

The full-destination end is also built by hand as a `SaveState`. Its end is `SaveEnd::kOutOfSpace`, with 37 files and 5 folders selected, 4 files and 5 folders saved. One file is incomplete and kept under its " (incomplete)" name. The rest, numbered 6 to 37, are not written for want of space, and their names need zero padding that depends on whether the number is below 10. Because something was saved, the heading should be the out-of-space one and not "Nothing was saved." Running an actual save into a tiny filesystem would be slower and would depend on the host.

The unreadable-search end does need the real search, since its text comes from what the run failed to read. I give the program a faulty device whose second half of sectors are bad. `CarveSampleCard` already opens a carving window and waits for its drive, so I split that part out as `OpenCarvingWindow` and reuse it. The shot waits for a modal saying "could not be read", saves it, and clicks OK. It allows up to 120 s for the search to stop before closing the window. It succeeds only if the message was actually captured.

The stopping shot uses `HeldCardProgram`. I arm the hold, start a Basic Search, and wait until a read is held. Then I answer "Yes" to the stop question and look for the QLabel named "stopping". I save the shot only if that label is visible, so a missing label fails the run instead of producing a blank picture. Afterwards I must accept the "Recovery is…" message, release the hold, and wait for the search to stop, so nothing is left running into the next shot. This depends on `OpenModeWindow` and `kShotSize` from the helpers, which probably exist already and are worth a check.

In the imaging shot, the map now has to be asked to keep a picture (2048 cells), and the progress gets a shared copy of it. All the new shots are chained into `Run` after `SaveEndShot`. Their behaviour is pinned down elsewhere: the mode-window test checks that the stopping label shows "Stopping…" at once, disables Stop, and hides again after the worker ends. Here a run only has to return 0 with every file written.